The main window has a Convert action and a Settings action, but neither does anything yet, so users cannot start a batch conversion from the window. Clicking Convert should run the listed files through the chosen profile or device. If no profile or device is chosen, it should warn the user instead of converting with whatever settings the format last held.

TfrmMain has a file list, a profile store and a TRedirector runner, which is made in CreateRunner. It has nothing that drives a batch. The batch logic already exists in TBatchDriver::ActionConvertExecute, and it talks to a host for things like SetFileState. So the window needs to own a desktop host, a TDesktopBatchHost. I forward-declare it and TPowerControl in the header and hold both in unique_ptrs. I build the host in CreateRunner, right after the runner exists. The work itself goes in a new MainConvert.cpp, in ActionConvertExecute and ShowSettings, and I wire both into CreateActions. I also keep a Converting_ flag and expose Converting() so other parts can tell when a batch is running.

Teardown order matters. The destructor already resets Adder_ first, and I reset BatchHost_ right after, before the list and runner go away. While I'm here, the driver should refuse to run when no profile is chosen. Check ProfileFile, or for device targets check both DevicePresetFile and DeviceSection, and warn with a new message, MSG_NO_PROFILE_CHOSEN. A test should cover both kinds of target with nothing chosen and confirm no file state changes.